The `exclude` command misbehaves in two cases. With `--app`, it accepts an application that has no bundle identifier, and that exclusion cannot be kept under the application. For a protected application, it always tells the user to run `ostrova exclude unprotect`, even when the protection comes from an excluded folder that holds the bundle, where unprotect does nothing. Each case should get an accurate refusal or hint.

In `add`, once `--app` resolves to an installed application, `application` holds what the exclusion would be stored under. When that value starts with '/', it is a path, not a bundle identifier, so the per-application exclusion would be keyed on nothing meaningful. I refuse it there and suggest dropping `--app` so the path is excluded for every application. This matches the GUI, which probably hides its "Only for …" choice when the identifier is empty.

In `refusesProtected`, the check `app->isProtected || exclusions.protects(*app)` decides whether to refuse, but it always prints the unprotect hint. I keep the refusal as it is and only choose the message. If `protectsName` matches the bundle identifier or the bundle path, the unprotect hint stays. Otherwise the protection comes from an exclusion that covers the bundle, and I point to `ostrova exclude list` instead. Tests should cover both messages, and the `--app` refusal for an identifier-less application.